Scene frame updates are slowed by cache misses inside script event handlers. The scene already prefetches items, their events and scripted objects ahead of use, but each handler then follows a chain of pointers: the script unit list head, the unit itself, and its cached call. Each step still stalls. The wanted outcome is that this chain is also fetched in time, so large active lists update faster.

In nScene::UpdateFrame the loop over m_active prefetches item lines kAhead ahead. Once an item is in, it prefetches the item's GetEvent() and GetScriptedObject() kEventAhead positions ahead, then calls OnUpdate. The handler's own reads go deeper than that. Each address depends on the previous load, so a single prefetch cannot cover them. I will let the event interface expose a staged Prefetch(item, stage) and a stage count, nIItemEvent::kPrefetchStages. The scene then calls stage s on the item that is stages − s positions ahead, so each item climbs one pointer level per iteration. The deepest level lands on items closest to i. I will raise kEventAhead to 4, probably so the event and scripted object are already cached before stage 0 reads them. The scene needs no knowledge of script units, and other handlers can opt in.

Each stage needs a bounds check against m_active.size() and must skip null slots. The script handler must tolerate a null item, scripted object, list head or value. I still need to check that the base class defaults Prefetch to doing nothing. Tests should confirm that the OnUpdate order and results are unchanged, and that lists shorter than the stage count, or lists with null entries, do not crash.